The two boot drivers, for the H8/3069 and the H8/36077, each implement the bit-rate match and the 0x55 confirmation themselves. They have near-identical code and separate 10 s constants. Each driver step also returns a bare int, which cannot tell the caller whether the step failed or was stopped by a cancel request. So the job cannot reliably end as "cancelled" instead of "failed". The bit-rate match should behave the same for both chips, and it should live in one place. Every step should report one of three outcomes: ok, failed or cancelled.

Right now BootH8_3069::MatchBitRate calls AdjustBitRate, then brackets the exchange with m_late as it sends kBootMatchConfirm and waits up to kMatchAnswerWait3069Ms for kMatchAnswer3069. The 36077 driver has its own MatchBitRate and its own kMatchAnswerWait36077Ms, which is the same 10 s. Only the expected answer byte differs between them. Every step returns int, non-zero for success, and SendProgram even overloads -1 to mean cancel. The result is an unclear contract where a step cut short by cancel looks like a failure.

I'll add a StepResult enum (Ok, Failed, Cancelled) to the base header. MatchBitRate becomes a non-virtual base method, and each driver passes its 0x55 answer into the BootBase constructor. The H8/3069 hands in h8_3069::kMatchAnswer3069, so its own MatchBitRate override and wait constant go away. That leaves one kMatchAnswerWaitMs in the base header. SelectDevice and TransferWriteProgram get default Ok bodies, and the 3069 only overrides what it actually does: SelectDevice, PrepareWrite, WriteBlock, EndWrite and VerifyWrite. I'm also dropping WriteBlock's int* step out-parameter, but the job code that reads it still needs a look. I choose a constructor parameter over keeping per-driver overrides because the sequence itself is identical and only the byte differs. The adjustment rates likewise move to a shared boot rate table, and the 36077 derives kWriteProgramBps from it.

Command and ReadBack switch to StepResult too. Command's reply loop needs a clear message when a byte doesn't arrive. I'll factor that into ReplyBrokeOff, which takes the bytes received so far and names the cause. The cause is "port lost" when PortLost(), "cancelled" when Cancelled(), and otherwise "no reply byte within N s" computed from kReplyByteWaitMs. It also appends the hex of what came before, using HexBytesText. The order matters. A lost port takes precedence over a pending cancel, and a cancel takes precedence over a plain time-out. If the wait was cut short while a cancel was pending, the step must return Cancelled, not Failed. Every caller of these steps, including the job and the verify files, has to move from truthiness checks to comparing against StepResult.

Tests should pin down that MatchBitRate accepts each chip's own answer byte and fails on the other's. They should check that a cancel during the 0x55 wait or a reply wait yields Cancelled. The message for a reply that breaks off mid-way should read, e.g., ": no reply byte within 10 s after 06 12", with "port lost" or "cancelled" in place of the time-out where those apply.